The scripting files object is meant to move, copy, delete and rename files through the shell file-operation engine. In this program those calls do nothing useful today, because core code cannot reach the shell component. Script file operations should run through the real engine.

This main function sets up the GTK dialog scope, registers the shell component types, and hands off to ProgramMain. The files object lives in core (core/app/files.h). Its move, copy, rename and operate methods need the shell engine, but core cannot include components. So the files object probably needs a handler it can call, and the program has to install one at startup. The engine's ExecuteFileOperation takes a TFileOperation enum, which core cannot name. I give it a companion, ExecuteFileOperationNumber, that takes the operation as a plain int (1 move, 2 copy, 3 delete, 4 rename). It returns 87 (ERROR_INVALID_PARAMETER) for anything outside 1 to 4 and casts the rest to the enum.

The wiring belongs here in main, right after RegisterShellComponentTypes and before ProgramMain, so the handler is in place before any script runs. I add the includes for file_operation_ex.h and files.h. I still need to confirm that SetFileOperationHandler's signature matches ExecuteFileOperationNumber, and check what the files object does when no handler is set. A test should pin down that operations 0 and 5 return 87 and that each valid number reaches the matching engine operation.